The home page's section widgets each hold a pointer back to SolvaneHomePage and reach into it to get translated text and to open links. That ties every section to the page, so none can be built or tested alone. The sections should stand on their own: they take the language when retranslated and report actions outward instead of calling into the page.

Today HeroSection takes a SolvaneHomePage in its constructor and keeps it in a QPointer, as do the privacy, pitch, update, call-to-action and resource sections. PrivacySection shows what that pointer is for. retranslate() gives up when the page is gone, calls _page->tr() to pick the text, and the click handler calls the page's _launchUrl. The dependency runs the wrong way. So I'll drop the page argument and the pointer, have retranslate take a Language, and pick the text from that language directly. For HeroSection that is all it needs, because it has no links. Its header can include language.h and lose the QPointer include and the SolvaneHomePage forward declaration.

Sections that act outward get signals instead: linkActivated(QUrl), for PitchSection a scroll request, and for UpdateCard a message request. ResourceCardsSection gives up the IdentityKey constructor argument and exposes firstCard() in its place. The page still has to construct every section with the new signatures, connect the signals to its own launch and scroll code, and pass the current language into each retranslate. A test should build a HeroSection with no page, retranslate it in each language and check the title and intro text.